A run is refused when an hourly output table may be too small for the period and the input records, even if the records that actually fall in the period would fit. Records without a year also quietly take the scenario's year, even next to records that give a year. The run should refuse only real overflows and should reject mixed dating clearly.

Today bindOutputFiles compares hourlyRowsBound against each table's capacity while binding and refuses on that bound. The bound comes from the period's hours and the input records before any record is dated, so it can exceed what the run really writes. I will take the check out of binding and declare two functions here. outputTablesMayOverflow says whether the bound exceeds the smallest output table; the street loop then builds the hour store for a single-street run too, unless it is a route. refuseOverfullOutputTables uses the kept hours, times the active streets in multi-street mode, when a store exists, and otherwise the bound. It returns without refusing when no bound is known. The thread pool must now start only after this check.

For years, RunContext gets yearsGiven and yearlessFrom. dateHour refuses a record that gives a year after earlier yearless records took ScenarioYear. yearOfYearlessRecord refuses a yearless record once years have been given, naming the files that lack a year. Tests should cover a table that fits only after dating, both year orders, and files with no year at all.